The control tests are flaky and hard to read. Each one waits by spinning the message loop a fixed number of times: 20, 30, 60 or 80 iterations. Whether a popup has opened, a timer has fired or an async change has landed within that count depends on the machine. One test object also plays two roles: it is the window that hosts the control and the mouse that drives it. I want tests that wait for the thing they need, report what they were waiting for if it never happens, and keep the host window separate from the simulated mouse.

Right now every fixture owns a single `PeerMouse`. It hosts the control through `host()` and `show()`, gives coordinates through `centreOf()`, and also sends moves, clicks, drags and leaves. Any waiting goes through `pumpMessages (n)`, where n is a guess. In this file, `TheTimerNoticesAChangedWatchedValue` pumps 60 times and hopes the 20 ms timer has fired. `OnlyAnOrdinaryClickOpensThePopup` pumps 30 times and hopes the popup has opened. The teardown pumps 20 times after dismissing menus. Nothing in a count ties it to the event being waited for, so a slow or busy machine can make these tests fail while the code is fine.

The fix has two parts. First, the fixture gets a `ControlWindow` that owns the host component, `show()` and `centreOf()`. The `PeerMouse` (built with `true`; I still need to check exactly what that flag selects) becomes only an input source. It takes the target component on each call, as in `mouse.move (window.host(), ...)`, and takes raw modifier flags, so callers pass `c.mods.getRawFlags()`. Second, the fixed pumps go away. `drainMessages()` runs whatever is already queued. `pumpUntil (predicate, description)` waits for a stated condition and names it on failure.

I prefer this to simply raising the counts. Bigger numbers only make the flakiness rarer and make the tests slower. They also never explain a failure. A predicate says exactly what the test expects: "the popup to open", or "the box's timer to read the watched value".

The cases need care. In the popup test, only the cases where `c.opensPopup` is true may wait on `isPopupActive()`. A negative case would just wait until it timed out. Those cases drain the queue and then assert the popup is inactive. The drain also runs after the wait, so any follow-up messages settle before the selected-id and change-count checks. The arrow test must keep its check that `counter.changes` is 0 before the loop runs, because the step is meant to be asynchronous. After that, draining is enough, since the change is already queued. The timer test waits on `lastWatchedValue == 0.6f`. The teardown dismisses all menus and then drains, instead of pumping a fixed count. In the fixture, `window` is declared before `mouse`, so the mouse is destroyed first and never outlives the window it points at.

Other files must move the same way. The control-pictures fixture, the image toggle button tests and the knob tests all build a `PeerMouse` with a size or use its `host()`. The knob tests also seem to need timer-tick pumping, through `pumpTimerTicks` and a `knobTimerMs` constant. `MessagePump.h` has to provide `drainMessages` and `pumpUntil`, and the new `ControlWindow.h` header has to be included wherever the window is used.

The rewritten tests should still check the same behaviour. An arrow click changes the selection at most once and only after the queue runs. Only an ordinary click opens the popup, and the selection stays at 20 with no change notifications. The tint shows while the mouse is over the box or its arrow. The watched-value bar and the text-height checks still hold. What changes is that every wait now either completes on its condition or fails with a clear reason.